The G.729 codec sources still write sizes and tuning values as bare numbers: 11, 10 and 6 in array parameters, and 0.5, 3 and 6 in the long-term post-filter. The post-filter state and its setup also sit in the post-filter header, away from the other codec state. Sizes should come from the shared constants, and state declarations should live with the rest of the codec state. Behaviour must stay the same.

Today the post-filter header declares PostFilterState, which holds the residual buffer, pole memory, tilt memory and gain, and it also declares InitPostFilter. Its signatures hard-code 11 coefficients, and PostFilterSubframe takes an upper-case T. Other codec files repeat the same literals: 11 and 10 in LPC/LSP signatures, 6 for the half-order polynomials. In the post-filter source, the energy floor 0.5, the voicing threshold 0.5 and the pitch reach (T + 3, tMax - 6) are bare numbers. I move the state struct and its initialisation out of this header into the shared states header and include that header here, so the codec state is declared in one place. I'm probably best off keeping the struct layout unchanged. Zeroing the state with gain starting at 1.0 must still happen wherever the init now lives.

I rename T to t to match the other parameter names, and I write sizes as kOrderP1, kOrder and kLspHalf + 1. Those sizes are only documentation in C++, so this changes nothing at run time. The numeric constants must equal the old literals: kLtpEnergyFloor and kLtpVoicing are 0.5, and kPostPitchReach is 3 so that 2 * kPostPitchReach is 6. The tMax clamp to kPitchMax must keep working. Files that now get constants indirectly, through tables.h, still need a compile check. A test should run the post-filter and LPC/LSP paths and compare the outputs sample for sample with the current code.